The page header widget is still called PageHeader2, a leftover suffix that suggests an older PageHeader still exists. It should carry its plain name, PageHeader, everywhere it is declared, defined and used, so the UI code reads cleanly.

The header class that every page uses (queue, log, search, apps, and the shell's startup error bar lookup) is named PageHeader2. Its source file defines the constructor, setTitle and setSubtitle under that name. The suffix no longer stands for anything, so I want to rename the class to PageHeader. Behaviour should not change: the constructor keeps the same title, subtitle, actions and parent parameters and the same initialisation, and setSubtitle still hides the subtitle label when the text is empty.

A plain rename is better than keeping a typedef alias, since an alias would keep the old name alive. In the definitions I re-indent the constructor's wrapped parameter line to match the shorter name. Other files need the same change too: the header's class declaration, forward declarations, members and accessors, the new PageHeader calls, and the findChild<PageHeader *> lookups in the shell and in the log page test. Those lookups are the part a test should pin down. findChild on the old type name would fail to compile, so a lookup missed by the rename would show up at build time, before it ever runs. So the log page test should still find the header and read its title and subtitle.